Only report forms can show the common messages today: the plain OK box, the failed field check that moves the focus, and the form-failure error dialog with a caption. They also alone reach the program's code-field services. Other module forms built on the shared form base need the same messages and services. They should get them without copying the code.

ReportForm declares four protected helpers: services(), messageBox, fieldError and formError. All four only touch ctx_, which already lives in ReportFormBase. services() returns ctx_.formServices. messageBox goes through ctx_.dialogs and falls back to ctx_.messages with an OK button. fieldError shows the message and then focuses the given widget. formError calls StandardErrorMessage with the caption plus "\r\n". None of them depends on report state such as print options or the run windows, so they belong in the base. I'll move them there as protected members and leave the bodies as they are. Copying them into each new form would let the wording drift.

The base then needs a forward declaration of FormServices, the <exception> header, and the messages, funvarie and startupdialogs includes. The ReportForm copies used a kOk constant that the base may not see. I'll probably spell out "&Ok" directly and should check that the text matches kOk. The base's header comment should also say that any module form, not only a report form, derives from it. Existing ReportForm callers should keep compiling unchanged, since the names resolve through inheritance. A test should pin down the messageBox fallback when dialogs is null and that fieldError still moves the focus.